Frames captured from the device are saved as RGB PNGs, even though their pixels come from a fixed palette. Saved device frames should be written as palette PNGs. Frames built by hand that don't fit that shape should still save as RGB.

Right now writeFramePng always takes the same route: it opens the path with fopen, reports strerror(errno) on failure, and writes an RGB image from frame.bgra. A frame that came off the device holds pixels that all map to the screen palette, so the RGB form wastes space and loses the palette indices. I want a fast path at the top of the function. If frame.bgra is exactly kScreenPixels * 4 bytes, I try to index it with indexFramePixels into an IndexedFrame and write it with writeFramePalettePng.

Indexing can fail when a right-sized frame holds a colour outside the palette. In that case I fall through to the existing RGB writer rather than erroring. If the palette write itself fails, I return false and copy the reason into *error only when error is non-null, the same as the RGB path does. I need the two new hostlib headers included.

Tests should check three cases: a device-shaped frame round-trips as a palette PNG, a frame of the same size with an off-palette colour still saves as RGB, and a wrong-sized frame still saves as RGB.